Each benchmark defines its own message presenter to keep message boxes from blocking a run. The collection benchmark has one that counts refusals while ignoring two normal texts, the planting benchmark has another that counts every box, and two more benchmarks each have one that counts errors. Each also swaps the global presenter in and restores it by hand. The copies are drifting apart, and restoring by hand is easy to forget. I want one shared presenter that covers all these uses, so each benchmark only declares it.

In this benchmark, the collection Shell holds a CountingPresenter. That is a local TXMessagePresenter that returns Ok for every box. It skips two texts that belong to a normal run, "NC Plantio deve ser informado." and "A Placa já foi totalmente coletado.", and counts every other box. It keeps the text of the first counted box in First. The Shell constructor installs it with SetMessagePresenter and saves the previous presenter in m_previous. The destructor puts that presenter back. LoadPlate then uses Presenter.Count == 0 to show that no refusal box appeared.

The shared helper file now has BoxCounter. It takes a list of normal texts, installs itself in its constructor and restores the previous presenter in its destructor. It also counts Count, First and Errors, so it is a superset of the local classes. I declare the member as a BoxCounter built with the two normal texts and move the comment explaining them next to it. That lets me drop the local class, m_previous and both SetMessagePresenter calls.

One point needs care: member order. Presenter is declared before Screen, m_dataModule and m_mainForm, and members are destroyed in reverse order. So the presenter stays installed until after the main form and data module are gone, which covers any box raised during teardown. The old code installed the presenter first thing in the constructor body. The new one installs it while members are initialised, which is still before anything that could show a box. The explicit cleanup in the destructor body, resetting the form and clearing DM and the computer-name source, is unchanged. A check worth keeping is that LoadPlate still reports a failure when an unexpected box appears, and that the two normal texts are not counted.